Moving an adjustment slider (Hue, Saturation, Brightness or Contrast) does not durably record its position or the number in its text box. The handlers write into the computed window state rather than into the document's own panel values. So the position a layer remembers on release, and what the panel shows next, may not match what the user dragged to. The document's panel should hold each slider's position and its displayed text, keeping the same resting offsets as today, so that releasing a slider stores the position the user actually chose.

Today the helper SliderOf takes a WindowState and returns one of HUEscroll, SaturationScroll, BrightnessScroll or ContrastScroll. ShowValue writes HueValue, SaturationValue, BrightnessValue and ContrastValue on that same state. AdjustmentSliderChanged calls ComputeWindowState(doc) twice, once to set the slider's Value and once to set the text. AdjustmentSliderReleased calls it a third time to read the Value back for RememberPosition. Window state is derived from the document, so writing into it is the wrong direction. Those writes probably do not survive the next computation, and the released position is only as reliable as that round trip.

The document already has a home for this. doc.Panel is where ShowMergedLayer puts Scale and ScaleText, so the four adjustment positions and texts belong there as well. I'll turn the helper into one that returns an int reference to panel.Hue, Saturation, Brightness or Contrast. ShowValue will write HueText, SaturationText, BrightnessText and ContrastText. Changed writes the position into the panel, and Released reads it back from the panel before calling RememberPosition. I could instead keep one WindowState and reuse it, but that still treats computed output as storage. It would also leave the release reading something the document does not own.

The behaviour around this stays as it is. The text offsets are unchanged: Hue shows the raw position, Saturation shows position minus 40, and Brightness and Contrast show position minus 50. A change with no preceding press, where AdjustSource() is null, still only moves the slider. The fallback after the switch still returns Hue. Elsewhere, ShowMergedLayer's loop that set Enabled on window-state sliders goes for the same reason: that state is computed, not stored. I still need to confirm that ComputeWindowState builds its slider values and texts from doc.Panel.

A test should call AdjustmentSliderChanged for each slider and check doc.Panel's position and text, with the -40 and -50 offsets. It should then press, change and release on a selected layer and check that the layer remembers the panel's position. It should also cover a change with no press, which updates the panel but leaves the image untouched.